A modal dialog that hides itself on its first paint still reaches the presenters today. The program's hidden main window is the case in point. The modal run shows the dialog and leaves painting to the loop, so presenters hear "shown" before any paint, and they may put up an unpainted window or flash the hidden one. The modal run should show and paint the dialog at once, as the framework it mirrors does. Presenters should learn of the showing only once the window is painted, and never for a dialog that hides itself during that paint.

At present run_dialog_modal calls only ShowWindow(dialog, SW_SHOW) before the hook and the loop. The first WM_PAINT therefore comes later from the queue, and by then observers have already had window_shown(visible=true). The SHOWONIDLE branch of run_modal_loop already pairs ShowWindow with UpdateWindow, but it has the same gap: window_shown fires inside ShowWindow, before the paint. Calling UpdateWindow alone would fix the paint order but not the notification order. A presenter would still hear "shown" first, and then possibly "hidden" straight after.

So I'll add a local show_and_paint that shows the window and calls UpdateWindow under a HoldShowing guard. The guard records window_shown for the held window instead of passing it on. When the guard is destroyed, it tells the observers "shown" only if the window was shown and is still visible. A dialog that hides itself during its first paint is therefore never announced. The guard holds only on the UI thread, and only for a top-level window that is not yet visible, so an already visible window or a child behaves as before. Both modal paths use the helper, and the header comments for run_dialog_modal and run_modal_loop need updating to describe the new behaviour.

Tests should check the event order with a recording observer. A dialog that stays should give paint, then "shown visible", then the hook's "opened", and later "hidden invisible". A dialog that hides itself on its first paint should give only paint and "opened". In the app harness, the hidden dialog should no longer need a pump to go invisible, and a presenter should see nothing of it.